The Part VI statements to copy show negative amounts badly. When an other-income source has a negative year, such as a refund against rentals, or an unusual grant is negative, the amount is printed with a dollar sign glued in front of whatever moneyText makes of a negative figure, not in the usual "-$50.00" form. These lines are meant to be copied straight onto the return, so a negative amount should read "-$50.00", with the minus before the dollar sign.

In printPartVI, both the unusual-grants loop and the other-income loop build each amount as a literal "$" followed by moneyText of the raw cents. moneyText is written for magnitudes, so for negative cents any sign it produces lands after the dollar sign, probably "$-50.00", or worse. The fix I want is a small helper, signedMoneyText, that writes an optional minus, then "$", then moneyText of the absolute value, in whole dollars when the sheet is. I put the sign in one helper rather than teaching moneyText about signs because moneyText also fills plain cells, and changing its output there could affect other callers. Those uses still need a look.

The local buffer in printPartVI now holds the sign and dollar sign on top of a cell's text, so it grows from cellTextSize to cellTextSize + 2. The helper takes the size explicitly and uses snprintf. While I'm in both loops I'll replace the separator-pointer trick, including the separator[0] == ',' test that decides whether a grant-year line prints, with a plain "any" flag. Output stays the same, but the flag is easier to read. Zero amounts are still skipped.

The PartVIStatementsToCopy test should pin this down with a -5000 cent rental in 2023. The other-income line must read "2023 -$50.00; 2024 $1,000.00; 2025 $9,000.00". The refund also lowers last year's total support to 1,150, so the 17b figure becomes 17.39%, which shows that negative other income flows through the arithmetic as well as the text. The header comment has to be updated to match.